Every operation on a device list runs strictly one command at a time. When a device is sent a Get Version request or a config or firmware transfer, the whole queue stops until that device replies or times out. On a large fleet, firmware and config transfers therefore take far longer than necessary. I want a configurable number of devices to be served at once. Each device's own steps must stay in order, and the waits and counts must still see everything before them finished. With the setting at 1, an operation must behave exactly as it does today.

Today `CommandQueue` pops commands off the front of `m_list` one after another. A command that expects a reply arms the single one-shot `m_timer`, sets `m_waiting` and records `m_timedItem`. `Run` then polls in `waitCentiseconds` until the reply handler stops the timer or the timer fires. `replyRow` finds the row for a reply by its MAC address. `stopTimerFor` exists only so that a late reply, from a row that already timed out, cannot release the guard of whichever command is waiting now. The design assumes one outstanding request at a time, which is exactly why nothing overlaps.

I'll replace the single flag, item and timer with a hash of holds keyed by row, each carrying a monotonic deadline. One precise single-shot timer is armed for the earliest deadline. I considered a `QTimer` per row, but one timer with `OnTimeout` sweeping every expired row is simpler to clear. It also can't leave a stray timer firing after the operation. `StartTimer` on a held row replaces its deadline. `StopTimer` now takes the row, so a late reply can only release its own hold, and the `stopTimerFor` workaround goes away. `timerStopped` becomes `holdReleased`. `Waiting()` becomes "any row held", and `HeldCount()` is exposed.

Scheduling goes into `startReady`, which walks the list in order and starts the first command allowed to start. A command of a held row is skipped, and because the row stays held, every later command of that row stays behind it too. The commands without a row, namely wait, wait-all, reset-count and abort-if-count, act as barriers. They start only from the head of the list and only when nothing is held. A command that would take a new hold waits once `parallelLimit()` holds are out. That limit is the setting clamped to between 1 and `MaxParallelTransfers`. `holdsQueue` counts Get Version, Write Config, Firmware Download and Read Config, and only when the row is in the running; otherwise the gate skips them and they would never take a hold. With a limit of 1 the walk can never pass a held request, so the order is the old one.

Matching by MAC is fragile once several requests are outstanding. The request should therefore carry its row, and the handler should receive that row, or none if the list was cleared or the row deselected in the meantime. So the reply handlers take a `DeviceRow*`, and the Get Version handler also gets the reply's variables. Status and Retry comparisons on cell strings give way to the typed `DeviceState`, `DeviceStep` and retry count that the device model now provides. `setStateIfPending` sits beside `setStatusIfPending`. A row reading "Aborted!" is `frozen`, so a late reply only logs. `TftpDirectory()` goes away; I expect the transfer reply to carry its own path, but the callers still need a look.

Edge cases to keep in mind. `Clear` must drop every hold and stop the deadline timer, and the `cleared` signal must still end every wait early. `Run` must not return while any hold remains, so no time-out fires after the operation ends. An error raised inside a handler still goes through `failOperation` and empties the queue. The destructor stops the deadline timer before the client goes.

Tests should pin several things. With the limit at 1, requests go out in the same order and at the same points as before. With the limit at N, no more than N rows are held at once. A second command for a held row waits while other rows proceed, and a barrier waits until every hold is released. Timeouts must be per row: one row's expiry marks only that row "-Time Out-". A late reply must neither release another row's hold nor change an aborted row. Clearing mid-operation must release everything and leave no deadline armed.